The Big Shows screen has two problems. Its "i" tooltip prints the stored start year as it is, even when that year is damaged, while the year pickers read it differently. Confirm also accepts a next Big Show named "-", which the promotion's own check then rejects. The tooltip should match the pickers, and Confirm should reject "-" with a clear error.

Right now openFrom builds BSGameStartDate_ straight from HeadingDate(start). A year like "abc", "", "1e3" or a 20-digit number then shows up verbatim in the "Game Starts:" tooltip. The pickers instead go through startYearForLists, which probably falls back to 2022 given the year lists in the tests. I'll add a small helper that asks startYearForLists for the year. If the answer equals the stored text, the heading stays as it is. Otherwise the helper substitutes the year and runs DateComboClamp before HeadingDate, so the weekday and day get recomputed (a damaged Monday, 1 January becomes Saturday, 1st January 2022). Reusing startYearForLists keeps the tooltip and the pickers from drifting apart.

For the name, confirmBigShows only checks whether nextName is empty. I'll add a check that "-" logs "The name of the next Big Show is not valid." to FedErrors. The weekly shows talk segment name needs the same rule. The tests should pin a good date unchanged, each damaged year mapping to the default, and a "-" name leaving fed untouched and producing the error line.